When the detail pane narrows the hero banner, the title area beside the icon shrinks to almost nothing, leaving too little room for the game's name, its badge and a line of actions. A narrowed banner should still keep a usable, legible title area inside the artwork.

Today `titleRect` for `Format::hero` starts the title at 180 units from the left and makes it `0.58 * width - 180 * unit` wide, clamped at zero. That suits a wide banner. But the width scales with the whole banner, while the 180-unit icon offset does not. So when the pane takes space, the title collapses much faster than the banner does. I don't want to just raise the fraction, because that would crowd the art on wide banners. Instead I keep the 58 % rule as the normal case and add a floor: the larger of that and the smaller of `width - 200 * unit` and `320 * unit`. The `width - 200 * unit` term ends the rect 20 units short of the right edge, so it never leaves the image. The existing clamp to zero still handles banners too small for even that. Cover stays as it is.

The test's narrowed case should tighten from three-quarter to five-eighths width. It should still require the title to be wider than a third of the banner and contained in the art rect. The window will probably place the name using this rect, so that code path needs a look too.